Each window test class repeats the same setup: it holds its own WindowDriver, creates a fresh one in init() and drops it in cleanup(). This two-monitor test should get its per-test driver from a shared base, like the other window tests, so the lifecycle lives in one place.

Today TwoMonitorsTest derives from QObject, keeps a std::unique_ptr<WindowDriver> member, and has init() building a new driver and cleanup() resetting it. Its test functions use driver-> throughout. Every other window test carries the same three lines. Wayland needs a driver that does not wait for activation, and with the boilerplate copied into each file that variant has nowhere sensible to go. So I am moving these tests onto a common WindowTest base, found through window_test.h, that owns the protected driver and the init/cleanup slots. That is better than a macro or a helper function, because Qt Test picks up the base's private slots on its own. Its constructor takes options, which covers the Wayland case.

Here the change is small. The class now derives from WindowTest, and it includes window_test.h in place of window_driver.h. The driver member and the two slots go away. The monitors and primary fields stay, and so does initTestCase, since the base has to leave that slot free for subclasses. The WindowDriver using-declaration probably still matters elsewhere in this file, so I keep it. The default options apply here: two monitors on X still get activated windows. A good check is that every test still starts with a fresh driver and that the driver is gone after each one.